When the same step is added twice to a group animation, the group keeps it twice and takes two references, so it leaks after the step ends. Groups of thousands of steps also slow down badly. A step should run once however often it is added, and large groups should stay fast.

Right now KAnimMultiple::Add appends the process to mChildren and takes a reference on every call, so a timer added twice sits in the list twice. When it finishes, OnProcessFinished calls mChildren.remove, which drops both entries, but then releases only one reference. The timer stays alive after the group is gone, and it may also be registered as a listener twice, which I still need to check in AddListener. There is a second problem. ForEachChild runs std::find over the list for every child, and list::remove is linear too. Both show up as quadratic cost in wide groups. Cancel is the worst case, because it visits every child and calls remove on each.

I am keeping std::list so children still run in the order they were added. Beside it I add an unordered_map from each process to its place in the list. Add returns early when the process is already in the map. A new Drop helper takes a child out of both containers in constant time and reports whether the group held it. OnProcessFinished, Cancel and ForEachChild's membership check all go through the map, and the <algorithm> include is no longer needed. The destructor still needs a look to make sure it releases each child exactly once. The test adds one timer twice and checks that GetChildCount is 1. After stepping past the timer's end, it checks that the listener is told once, that the count drops to 0, and that nothing is left alive once the group and listener are released. A benchmark covers groups of 3000 and 30000 steps.